The disc-painting benchmarks always measure a single-threaded run. That covers both the run alone and the run with one colour map painted alongside it. Now that painting can spread work across worker threads, nothing tells us how the maps cost behaves when the run uses more than one thread. It also doesn't tell us whether the aim of at most 1.6 times the run alone still holds there. I want both disc benchmarks to run at one and at two threads, timed by wall clock so the threaded figures mean something. The file's header should say what is measured.

Today PaintDiscs builds a PaintContext with the picture, the random source, the palette and the map layers. It then calls PaintCircles for discs of radius 8 to 32. BM_DiscsAlone and BM_DiscsWithOneMap call it with no way to hand over workers, so every measurement is of the single-threaded path. Both are registered only with a millisecond unit, which by default reports CPU time of the benchmarking thread. For work pushed onto other threads, that number would understate the real cost.

I'll give PaintDiscs an optional WorkerPool pointer that defaults to null and set context.Workers from it. Existing callers, BM_NormalMap probably among them, keep compiling and behaving as before. Each disc benchmark builds its pool once, sized from state.range(0) cast to std::int32_t. The pool is built outside the timed loop, so thread start-up isn't counted in each iteration. The registrations get Arg(1) and Arg(2) and UseRealTime, so the reported time is wall clock. I could instead have added separate threaded benchmark functions. Parameterising the existing ones keeps the single-thread and two-thread figures side by side under one name, and it keeps the 1.6 ratio comparable at each thread count.

There are some edge cases. Whether a pool of size 1 really runs the single-threaded path, or adds overhead through a pool of one, depends on how WorkerPool and PaintCircles treat it. That still needs a look, because it affects whether the Arg(1) figures match the earlier numbers. The random source and the colour map must also give the same result with two threads, so the work compared is the same. I should check that PaintCircles handles maps correctly when Workers is set. Otherwise the map benchmark would time a different path than intended.

The header comment needs to mention range(0) threads. The normal-map benchmark stays as it is. Beyond that, a benchmark pins little. A correctness test elsewhere should still check that a run with workers paints the same picture and map as one without.